Indexed searches hold the whole recorded index in memory as a decoded copy before the replay starts. On large indexes that adds memory and a delay before the first result appears, and the replay also tests every name and looks entries up one at a time. Searches should replay from the stored index directly and show their first rows almost at once, while keeping exactly today's results and order: folders still appear right after their own entry, and subfolders are skipped when not wanted. Searching a folder the index never entered should still fall back to walking.

Today IndexReplay takes an owned IndexData. Its constructor builds the folder paths and a folderOfEntry_ table for every entry. walk runs namesThatPass, which may split the name tests across threads in chunks of kEntriesPerChunk, into a per-entry pass flag. It then steps through every entry in the root folder's range. It skips entries outside the folder when subfolders_ is off, visits the entries that pass, and enters a folder as soon as its entry goes by. The updater probably decodes the whole index into IndexData for this. Every visit looks up its entry's current size and time on its own.

I am moving IndexReplay onto IndexView, the same type the refresh now hands back. Name testing can probably live in the shared index name scan, and entriesThatPass can return only the indices that pass. Status lookups become batched: a first batch of kFirstBatch, then batches of kBatch shared by two threads, with each thread given at least kLookUpsPerThread. The visit then receives the LookedUp result. The view has no per-entry folder table, so I rely on folders being stored in the order of their entries. The walk merges passing entries with the subtree's folders, advancing nextFolder while its entry lies before both the current entry and the root's end, then flushes the rest up to end. IndexRefresh keeps its own folderOfEntry_, but as a map holding only folder entries. The folder lookup that IndexedSearch::prepare does through folderIn moves into IndexReplay::of. That reuses paths_ rather than computing the paths twice and returns nothing when the path is absent.

Tests should check that the replay order matches the old one for nested folders, including empty ones and a trailing folder with no passing entries after it. Without subfolders, only direct children should appear. An unrecorded folder should give nullopt. Results should be identical across batch edges, such as just over 256 and over 4352 passing entries, and stop should be honoured between batches. Test helpers need to read through a stored view too.